The parameterised test FreedByItsOwnControl shows up in listings and failure reports under index suffixes like /0, /1 and /2. Those say nothing about which control failed. Each instance should instead be named after its control (btnFree, chkFree, sbFree), so a failure or a filter points at the control directly.

Right now INSTANTIATE_TEST_SUITE_P for FreedByItsOwnControl passes only the three const char* values. Google Test's default generator numbers the cases, so a failing run reports something like Controls/FreedByItsOwnControl.TheWidgetsGoOnceTheEventIsOver/1. To learn which control that is, I have to count through the Values list. The fix is to pass a name generator as the fourth argument. It is a lambda taking TestParamInfo<const char*> and returning std::string(info.param), which needs the string header. I am keeping the param type as const char* and not switching to std::string, because that would touch the TEST_P body for no benefit.

The names only work if every value is a legal test-name identifier, meaning alphanumerics and underscores, and unique. btnFree, chkFree and sbFree all qualify. Any value added later has to follow the same rule, or Google Test will reject the instantiation. Alongside this, the rectangle render test gets the same treatment: a name field on each case, and a PrintTo so its parameter shows as that name rather than raw bytes.